Every server broadcast decides its recipients on its own. The chat, join, death and quit messages each loop over all player slots and test the connected flag. The projectile code does the same thing again with its own private helper and an open-coded loop. If the rule for "who gets a broadcast" ever changes, for example to skip a slot or change the order, each of these copies has to be found and edited by hand, and missing one would send the server out of step. I want one place to define which slots receive a broadcast, in ascending slot order, with every send using it.

Right now the messaging code keeps a small helper, CONNECTEDSLOT, that reads SERVERPLAYERS[slot].CONNECTED != 0. SERVERBROADCASTCHAT, SERVERJOINMESSAGE, SERVERDEATHMESSAGE and SERVERQUITMESSAGE each run their own loop from 0 to MAXPLAYERS and call that check before writing. In the projectile code the same test appears inline in SERVERSPAWNPROJECTILE, and a separate SENDTOALL takes a function pointer of shape (NETCONNECTION&, int32_t) for the shot-gone message. That makes three spellings of one rule. The need is really to take that selection rule out of every send site.

I'll put a function template, SERVERFOREACHCONNECTED, in the shared server header next to the SERVERBROADCASTCHAT declaration. It takes any callable, walks slots in ascending order, and calls it with the slot index when CONNECTED is nonzero. The header then needs shared/world.h so it can see SERVERPLAYERS and MAXPLAYERS. I'm taking a callable rather than widening SENDTOALL's function-pointer form because the payloads vary too much for one pointer type: chat sends a string, name info sends a player plus a name, kill count sends two ints, shot-fired sends an index and a bullet, and the quit path goes through SERVERNETSENDDATAPACKET with a slot instead of a connection. A lambda capturing by reference covers all of these and needs no overloads. The function is a template, so it has to be defined in the header.

Each caller keeps its own way of reaching the connection. The messaging file still uses LINK(slot), and the projectile file still indexes SERVERCONNECTIONS directly. The order and the connected test stay exactly as they are now. I'm not widening the template's job to also look up the connection, because the quit message sends by slot, not by connection. Once no caller uses them, CONNECTEDSLOT and SENDTOALL are deleted. In SERVERBULLETPHYSICS the lambda parameter gets a different name, recipient, so it doesn't clash with names already used in that loop. The DEBUGMESSAGE calls around the shot-fired write move inside the lambda unchanged.

There are a few edge cases to watch. SERVERQUITMESSAGE sets the leaver's PLAYERNAME to a single space before broadcasting, and whether the leaver still counts as connected depends on what the caller has done to CONNECTED first. The helper doesn't change that, but it's worth checking at the call site. A chat line longer than NETMAXSTRING is still truncated once, before the loop runs. Capturing by reference is safe because the callable runs synchronously inside the call.

A test should set up a few connected and disconnected slots, including slot 0 and slot MAXPLAYERS - 1, and check that each broadcast goes to exactly the connected slots in ascending order. It should check the same thing for shot-fired and shot-gone, and confirm that a chat line longer than NETMAXSTRING arrives cut to that length.